Today every finished preview page is packed as soon as it is complete, and it is unpacked again whenever it is exported. For ordinary documents of a few hundred pages this packing and unpacking costs more than everything else involved in storing the page, and it saves memory that isn't needed. Small documents should skip that cost. Packing should still protect memory for very large documents.

Right now Pack always compresses a finished page's records with PackedRecords (skipping it only when the data is empty). It then hands the emptied buffer back so the next page can fill it. Records unpacks the page when the engine returns to it, and export unpacks it again. So every page pays the packing cost and then the unpacking cost, even when the whole document would fit in memory without trouble. I want a byte budget, PackAfterBytes, set to 1 MiB. I also want a running total, FUnpackedBytes, of the record bytes belonging to finished pages that are kept unpacked. A page whose data still fits under the budget stays as written: its size is added to the total, its buffer is shrunk to fit, and Pack returns an empty buffer, since that page keeps its own storage. Pages past the budget are packed the same way they are now.

A budget in bytes fits better than a page count, because page sizes vary a lot. The check uses <=, so a page that lands exactly on the limit stays unpacked. Clear has to reset FUnpackedBytes, or a reused store would start packing too early. The existing test where a second pass writes onto a page that was already packed has to set PackAfterBytes to 0, so it still exercises the packed path. A new test should probably check that pages under the budget come back intact without packing.